The store layer reaches the scheduler's allocation and consumer-tree state only through a table of function-pointer hooks that installModules fills in by hand, for record writing, recovery, snapshots, policy-tree names and so on. This wiring is fragile and hides the real dependencies. Hosts code also writes every policy tree's snapshot on the spot instead of letting the turn's commit decide. The goal is direct, explicit calls between scheduler and store, and deferred snapshotting of trees.

Right now writeConsumerTree builds the status path itself. It joins consumerStore.dir, the tree name and ".status", refuses paths longer than 4096 with a syslog error, and calls writeSnapshot with a lambda around writeConsumerRecords. policyTreeName sits here only so the store side can call it through hooks, and treeStatusPath serves only writeConsumerTree. installModules assigns thirteen hooks, from getLastAllocationId through writeConsumerRecords, and writeOwedSnapshots goes through zorkdHooks.forEachPolicyTree to snapshot every tree at once.

I plan to move the path building and snapshot mechanics into the store module, which I include here. writeConsumerTree becomes a thin call to writeConsumerSnapshot(tree, writeConsumerRecords). A new allocation_snapshot passes getLastAllocationId and writeAllocationRecords to writeAllocationSnapshot. I could have kept the hooks and only tidied them, but direct calls let the compiler check the signatures and drop the installModules boilerplate. The store side still gets the record writers as callbacks, so the store module does not have to know the Allocation or ConsumerTree layouts. Whatever used policyTreeName needs a look once it is removed.

In writeOwedSnapshots, I replace the immediate per-tree write with journalMarkAllTrees, so every tree and allocation is compared at commit. The other scheduler file then includes alloc_store.h. The moved code must keep its edge cases: a null dir, tree or name, and the path-length limit. Tests should check that consumer and allocation snapshots write the same files as before, that marking all trees writes them at commit, and that recovery still works without the hook entries.